Large DAT files load slowly because each file's text is parsed on a single thread, even when it is the only file and other cores sit idle. A big text should be read in parallel pieces. It must yield exactly the same entries, verdicts, texts and errors as a whole read, and this needs to be tested.

The loader now spreads whole files across threads, but one huge DAT is still parsed by a single thread. I am moving the thread runner and table merging into shared code. A lone file's text at or above pieces_from bytes (4 << 20 by default) gets cut into pieces, each parsed into its own DatTable and appended in order. If the text cannot be cut, or any piece fails alone, it falls back to a plain whole parse. That fallback is what keeps errors identical, and it is the risky part. The merged table must match a whole read, with headers taken from the first piece and counts summed.

The existing parameterised test only exercises whole reads, because every test DAT is far below 4 MB. I am pulling its body into loads_and_judges so a second case can run the same check with pieces on. It lowers the threshold to 1 via dat_set_pieces_from so every text takes the piece path, then puts 4 << 20 back. The check covers the same load results, stderr notes, verdict and verdict text on every case in CASES, including the broken ones. The threshold has to be reset even after expectation failures. EXPECT does not abort, so resetting at the end works, though the fixture's TearDown calling dat_reset might be a better place. That is worth a look.